The factor-name lookup, the rule for typed letters, the pair check and the "not a valid midpoint" message are each written out separately by the search dialogs and by the axis lookup. Each part should exist once, so that every place reading a factor pair accepts the same names and shows the same message.

This header declares FactorIdOfName, FactorFieldText, CheckPair and InvalidPairMessage next to the angle check and the progress lines. The axis lookup has its own LookupFactor. It upper-cases the whole string with toUpper and compares it against FactorAbbrev up to kFillerAbbrevIndex. ReadAxisPair then orders the two ids with min and max, and the German "keine gültige Halbsumme" text is written inline in MakeMidpointTexts. So there are two definitions of "a valid pair," and they could drift. One case: toUpper on the whole string may change its length, while FactorFieldText keeps the length.

I'm moving the four factor-name declarations into midpoints/factor_names.h and including that header here. Dialog code that reaches them through this header keeps working. I prefer this over having the axis lookup include the dialog header, because the evaluation code should not depend on dialog fields. The axis lookup then calls FactorFieldText before FactorIdOfName and CheckPair, and uses InvalidPairMessage. I still need to check the build file and every caller of the moved declarations. Tests should pin down a few cases: lower-case "so"/"mc" gives MC/SO in ascending order, "--" maps to 23, an unknown name fails, and the message text stays the same.